The test desktop double can't stand in for the desktop when the code under test asks the user a question, so nothing that prompts for a choice can be tested. It should record every question with its owner and answer it as a test scripts, defaulting to Cancel. Checking which texts were shown, or only the error texts, is also clumsy today.

The recording desktop currently overrides showMessage, startProgram, openUrl and launcherFolder. It keeps every box in messages, and errors() filters those down to the ones with the Error icon. The desktop interface is gaining an ask(owner, Question) that returns an Answer, so the double has to override it too or it no longer builds. I'm copying the shape of the existing hooks: a RecordedQuestion pairs the question with its owner and goes into a questions vector, and an optional onQuestion callback decides the answer, running inside ask just as onMessage and onStart run inside their calls.

When no callback is set, the answer is Answer::Cancel. That's the least destructive choice, so a test that forgets to script a reply won't proceed by accident. I'm also adding messageTexts() and errorTexts(), which return just the text strings in order, so tests can compare a QStringList directly instead of looping over structs. Tests should pin down that questions are recorded in order with their owner, that the default answer is Cancel, and that the scripted answer comes back when a callback is set.